Screenshots taken from a headless script have two problems. First, when the scene viewer is showing a picture in place of the text screen, a PNG shot still captures the machine's text screen, not the picture the user sees. Second, when writing a shot fails, for example because the disk is full, the error gives no cause. It can also leave a truncated file behind that looks like a valid shot. PNG shots should show what is on screen, and a failed shot should leave no file. Its error should name the path and the system's reason, worded the same way the PNG writer reports its failures.

Today `saveShot` sends `.png` paths to `pngShotWriter`, using a frame rasterized from the machine's video memory. Every other path goes through a `std::ofstream`: `.txt` gets `screenAsText`, anything else gets the raw `kVideoMemorySize` bytes. After `out.close()` it checks `!out` and throws "cannot write the shot" plus the path, with no reason. The stream hides errno, and nothing removes a half-written file. A full disk often shows up only when the buffer is flushed on close, so the close result matters as much as the write result. I'll switch to `fopen`/`fwrite`/`fclose` and build the bytes first in one string. I save errno right after `fwrite`. If `fclose` also fails, its errno wins only when the write itself had succeeded, so the first real cause is what gets reported. On any failure I remove the file and throw `path: strerror(error)`, which matches how `writePng` now words its errors.

For the scene view, the front-end can now carry a view with its own pixel size, so a shot in `ScriptedFrontEnd::pump` should check `sceneView()`. If a view is present, its `width` is above zero and the path ends in `.png`, I pass its pixels straight to `pngShotWriter` as an `RgbImage`. The window front-end already presents the view's pixels in the same way. Text and raw shots keep reading the machine. The scene viewer probably copies its cells into video memory with the nearest colours, so those shots should still roughly match the picture, but I should confirm that. The missing-PNG-writer case still needs an error on this branch too.

Tests should check several things. A shot to an unwritable directory throws with the path and the system message. A write that fails on close leaves no file behind; a device that is always full would show this where one exists. A PNG shot taken while a scene view is set has the view's dimensions, not the text frame's. A `.txt` shot is unaffected.